When the game runs with the X embedded tray icon, a right click does nothing useful: there is no menu offering to open or quit the game, as the StatusNotifier icon has. A middle click is also ignored. Both icons should offer the same "Open Pondrel Sudoku" and "Quit Pondrel Sudoku" choices on a right click, and a middle click should toggle the panel like a left click. The menu should never appear over an open panel.

Right now the activation handler on `m_trayIcon` toggles the panel only on `Trigger` and `DoubleClick`, and the X icon has no context menu. `openFromMenu` waits `kMenuSettleTime` and then opens the panel at `statusNotifierAnchor(std::nullopt)`. That anchor is probably wrong once the X icon's menu calls it too. Qt pops up a context menu on a right click before it reports the click. So the simplest way to share behaviour is for `TrayItem` to own a `QMenu` member and hand it to `setContextMenu`, rather than handling `Context` myself.

The menu's two actions are `openFromMenu` and `quitAfterSave(m_game)`. Their labels go through `localizedText`. Hooking `aboutToShow` to `PanelHost::hide` makes sure the panel is gone before the menu is drawn. `openFromMenu` should switch to the generic `anchor()` so the panel lands by whichever icon is in use. I also add `MiddleClick` to the toggling reasons, and expose the menu through `menu()` so a test can reach it. A test should check the action texts, check that showing the menu hides the panel, and check that a middle click toggles the panel.